When the DNS server stays silent during a mail check, the rest of that check scores mail without DNS look-ups. Link hosts and the blacklist add no points, so spam can stay on the server. Today only the debug log records this, so an ordinary user never learns why a check let spam through. The user should get one plain notice per run explaining this. A DNS that fails at once, or a slow name on a DNS that still answers, should raise no notice.

Right now `lookup_in_check` covers the case where the wait for an answer was not stopped but no answer came in time. It sets `m.schedule.dns_unanswered` and writes "The DNS gave no answer in time - no more DNS look-ups in this check" to the log, and nothing else. The consequence is invisible to anyone who doesn't read the debug log: the DNS-based rules contribute nothing for the rest of the check. I want to add a user notice in that same branch, saying what happened, that the next check asks the DNS again, and that the network's DNS settings deserve a look if it keeps happening.

I'm hooking it into the silent-DNS branch only. A DNS that fails immediately costs no look-up and doesn't stop the other rules. A name whose servers drop queries while the DNS still answers leaves look-ups going on. Neither is news for the user. The notice should appear once a run, not once per check. The log line still repeats every check, but a repeated notice would be noise. I'm relying on `tell_user` to handle that deduplication, which probably needs a check in the user-notices code.

The tests should pin down several things. After the first check, the silent case's `notices.waiting` holds exactly one entry, starting with the DNS-silent text. The fail-at-once case has none. After a second check, which asks the DNS again, the count is still one. In the slow-name test, the DNS that answers leaves `notices.waiting` empty.